Power buttons and catalogue entries that name a bare program such as taskmgr, net, shutdown or control are started by name, so Windows looks in the program's own folder and the current folder first, where a stray file of that name may sit. They should be found only in the system folder, the Windows folder and the absolute folders of PATH.

The launcher logic now finds bare program names itself, so the interface it talks through needs two new answers from the real Win32 shell: the folders to search and whether a path names a file. Today `Win32Shell` forwards `RunCommand` to `WinExec` and has neither. I implement `Folders()` from `GetSystemDirectoryA`, `GetWindowsDirectoryA` and the PATH variable. `FileExists()` uses `GetFileAttributesA` and rejects `INVALID_FILE_ATTRIBUTES` and directories, because a folder named like the program must not count as a hit.

All three calls share one convention: they return the length written, or the size needed (counting the terminator) when the buffer is too small, and 0 on failure. So a single helper starts at `MAX_PATH`, takes the text when `n < size`, and otherwise grows to `n` and retries. PATH can grow between calls, so I cap it at three attempts and give an empty string after that. A missing variable also yields empty, which the search treats as "unknown". The search order and the handling of relative entries are exercised through the fake shell in the launcher tests. This Win32 code is probably only checked by hand.